The class that writes a database to a temporary file beside its target names SQLite in two separate places: the Qt driver string when it opens the connection, and the dialect it passes when it creates the tables. These two can drift apart. The database kind should be stated once and used for both, so the driver and the schema always agree.

Today the class opens its connection with QSqlDatabase::addDatabase and a literal "QSQLITE". Later, when it builds the schema, it calls createTables(db_, SqlDialect::SQLite). The choice of engine is made twice, in two unrelated forms. Nothing ties the driver name to the dialect used for DDL. If someone later changes one, or copies the class for another backend, the connection and the generated SQL can disagree without any error at build time. I want one member, dialect_, set to SqlDialect::SQLite, and both uses read from it. createTables gets dialect_, and the driver name comes from dialect_.qtDriver().

That relies on the SqlDialect header giving the dialect a qtDriver() accessor that returns "QSQLITE" for SQLite. I need to include it here and check that the accessor exists, or add it if it does not. The dialect_ member has a default initializer, so it is set before the constructor body calls addDatabase. A test should check that the file still opens under the QSQLITE driver and that the tables are created as before.